Several options-dialog test files each carry their own copy of the same helpers. Each one has a function that finds the dialog's visible property page, and the keyboard page test also has a recursive tree-item search and an inline loop that looks for the visible page holding a given control. The copies are identical or nearly so, and they can drift apart or need fixing in several places. One shared set of these helpers should be used by all the dialog tests, with no change to what any test checks.

Right now the keyboard page test defines ShownPage, which walks the dialog's children and returns the first visible one whose class name is "#32770". It also defines FindItem, which walks tree-view siblings, reads each item's text with TVM_GETITEMA and recurses into children. In the tools test it runs its own loop over the dialog's children to find a visible page that has an IDC_TOOLS_LIST child. Two other test files carry the same ShownPage word for word. It is all copy-paste, and a fix to any one copy would have to be repeated in the others.

I'm moving these into one shared test helper that the dialog tests already include or will include. I'll call FindTreeItem for the tree search and ShownPageWith(dialog, id) for the "visible page that contains this control" query. That second one is worth giving a name, because matching on a control id is more precise than matching the first visible "#32770". The inline loop keeps the last match, not the first. I'll check that no two visible pages can both hold IDC_TOOLS_LIST, though in a property sheet only one page should be visible at a time. ShownPage stays in the shared place under the same name, so the other callers don't change. The local copies must go, or they will clash with the shared ones. I also need to check that each file still includes the headers it used for std::string and the tree-view macros.

No new test is needed. The existing tests, AToolsKeySurvivesTheToolsPageAndASecondApply and those that call SelectCommand included, should pass unchanged, and that shows the shared helpers behave the same as the old copies.